The plain-value fallback in the encoder mixes two jobs. It re-checks whether an object is a str, then also special-cases empty lists and dicts. Code that already knows it holds a str still pays for that type dispatch. I want the cached-UTF-8 str shortcut usable on its own from string handling, with empty containers covered on the container path, and encoded output unchanged.

Right now `write_other_plain` takes any object and dispatches on `Py_TYPE`. For an exact `PyUnicode_Type` it bails out with NOT_HANDLED when `has_errors` is set, when the string is not compact, or when it is ASCII. Otherwise it asks `cached_utf8` for the data and length, raises via `raise_too_large` if the length exceeds SIZE_LIMIT, and calls `write_str`. It also writes a zero-length array header for an empty exact list and a zero-length map header for an empty exact dict. The str branch is the part worth calling directly. The container cases belong wherever lists and dicts are already dispatched. I plan to narrow the helper to just the str logic, named for what it does. It will no longer check the type itself, so every caller must guarantee an exact str. I will reword the comment to say why ASCII is skipped: its data already is its UTF-8 form.

That means every current caller of `write_other_plain` has to change. Each one needs a look to confirm it only reaches the new helper with an exact str. The empty list and empty dict headers also need a home on the container path, probably next to the existing list and dict handling, or empty containers would fall through to a slower route. Tests should cover several cases. A non-ASCII str whose UTF-8 is cached must encode the same as before. ASCII and non-compact strings, and the `has_errors` case, must still fall through. An oversized string must still raise the "too large" error. Empty lists and dicts must still produce zero-length headers.